Running marvanto-selfplay with --help or -h does not show the usage text cleanly. The flag goes to the argument parser like any other, and the text only appears as an error on stderr with exit code 2. Users asking for help should get the usage on stdout with a successful exit.

Right now the usage text exists only inside `usage(const char* why)`. That function writes a "marvanto-selfplay: <why>" prefix and the option summary to std::cerr, then returns 2. The argument loop in `main` has no case for a help request. So --help or -h probably falls into whatever unknown-argument branch calls `usage`, which makes a help request look like a mistake. I want the help text on stdout with exit 0, so it can be piped or paged. The error path should keep writing to stderr with exit 2.

I don't want to copy the usage strings into a second place. I'll pull them out into a function that takes a std::ostream and have `usage` call it with std::cerr after its prefix. In the loop I'll check for --help or -h first, before --verbose and the options that take a value. Since the check runs on each argument as it is reached, a help flag that comes after an invalid argument still exits with the error. A test should confirm that --help prints the usage to stdout and exits 0, and that a bad option still exits 2 with the message on stderr.